The install menu reads INSTALL.INI beside the program as raw bytes. Chinese captions therefore come out garbled when the file is saved in GBK, which is common for these files. The menu should show the Chinese captions correctly whether the file is UTF-8 or GBK.

Today BuildInstallMenu finds INSTALL.INI in the program folder with FindFileIgnoringCase and reads it with ReadFileBytes. It copies the bytes straight into a std::string and hands that to the parser. The rest of the menu code probably treats strings as UTF-8, so a GBK-encoded file ends up with its Chinese captions as invalid UTF-8. The fix belongs at this single point where bytes become text. I'll run the bytes through DecodeFileText from common/TextCodec.h, which treats the file as UTF-8 and falls back to GBK when it isn't valid UTF-8. I'm not adding a GBK heuristic in the parser, and I'm not making users pick the encoding.

The format comment should also say the file is UTF-8, or else read as GBK. A test should write the same line, with the caption 集成开发环境, once in GBK via Utf8ToGbk and once in UTF-8. In both cases row 1's CaptionChinese should match exactly.